The player screen does not behave like a phone player under the real GL renderer. Nothing turns the window to landscape for it, so our live-picture test fakes landscape by resizing the window by hand. We never check that the 4:3 picture keeps its shape with black bars at the sides. Clicks are also only simulated on widgets, never delivered through the window the way the platform sends them. The player should open in landscape at 667×375, go back to portrait 375×667 when dismissed, and show the picture without stretching it. A click anywhere on it should toggle the bars exactly once, while a click on a button should only do that button's work.

Today the live-picture fixture builds a root view controller, resizes the window to 568×320 and shows it. Each test then creates its own player, gives it the first node and presents it. The hand-set size stands in for landscape, and nothing checks that the window actually turns. Window now has an interface orientation, and a screen that asks for landscape turns it to 667×375 and turns it back on dismissal. So the fixed resize has to go: it would fight the window's own sizing and hide whether the player really asks for landscape. The same resize in the widget-level player fixture goes for the same reason.

Several tests will present a player the same way, so I'll factor that into the fixture. The shared step creates the player, gives it the first node, presents it without animation, advances the virtual clock a little and processes events. Every test that presents a player still dismisses it at the end, including the existing snapshot test.

For the aspect check, the widget-level test pins the picture rectangle at x 83.5, width 500, full 375 height for the fake kit's 64×48 frames. Here I want the same fact in real pixels from the GL snapshot. The snapshot should be exactly 667×375 times the paint view's device pixel ratio, and every sample point must be scaled by that ratio or the test breaks on a HiDPI Xvfb. I'll expect pure black at (40,187) and (626,300), which lie in the side bars. For the tag-200 frame I'll expect grey between 190 and 240 at the centre and near two opposite picture corners, (90,370) and (577,5). That shows the picture fills its height and ends just where the bars begin. After dismissal the window should be 375×667 again.

The click test matters because the player stacks several things: the picture, probably a cover or tap layer over it, the nav bar along the top and the right bar, which sits at x 587 and below y 44 per the widget test. Widget-level taps can miss a click that two layers both handle, which would toggle the bars twice and leave them where they were. So I'll send clicks with QTest::mouseClick on the window's QWindow handle, the way the platform delivers them.

I'll start from hidden bars by advancing the clock three seconds, then click a spread of points: the centre, three of the corners, the top strip, the right-bar strip and a point over the picture. After each click the bars, nav bar and right bar must all be visible. Another three seconds of clock must hide them again. SCOPED_TRACE on each point keeps a failure readable.

Then I'll cover the shown state. Two clicks on the picture must end hidden, so a click on the picture while the bars show hides them at once. A click at bottom left brings them back. A click at the capture button's centre, mapped to window coordinates, must raise the "拍照成功，已存入您的相册" alert and leave the bars shown, so a button consumes its click instead of passing it on as a toggle. If any of these fail, the likely cause is the player's event routing or the paint view's letterboxing, and I'll fix that code rather than loosen the test.